Several expressions in the map-settings reader are wrapped in a way the project's formatter would not produce, so running the formatter over the source churns these lines. Reflow them to match the formatter's output so whitespace-only noise stops showing up in unrelated edits.

In ApplyMapSettingsFile, the key extraction spreads the ternary over three lines, with each branch on its own continuation. The value extraction directly below puts the whole ternary on one continuation line. The "tiles" problem message is also split over three lines, with the string literal wrapped under an early break. Both statements fit more compactly within the column limit the formatter applies, which is probably 100. The formatter's line-breaking penalties would pick the tighter layout. It looks like this code was wrapped by hand or for a narrower limit, and the neighbouring map-page, crossing-page, CLI and test sources have the same kind of drift.

I only reflow. Tokens, the Chinese message text, the literal split and the control flow stay exactly as they are. The fix is to rerun the formatter, not to hand-edit each spot, so the result matches what it emits. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should now report no differences for this file.